The platform layer's keyboard, mouse, joystick and display modules are now built for real. This file of interim platform bodies still defines its own copies of those functions and globals, so they clash with the real ones. Meanwhile, newer callers need parts that do not exist yet: a 3D display driver that the display layer can select, and the per-slot and positional sound operations. The interim file should keep only what is still unbuilt. Every missing operation should link, say once in the log that it is not built yet, and return a harmless value, so start-up and the frame loop keep running.

Today this file holds interim versions of most of the platform subsystem. It has a working key queue with a 300-entry ring and a key-down table, mouse and keyboard message handlers, and joystick and force-feedback stubs. It defines the display globals gDisplayMode, DirectDrawActive and LastPalette, the three Select*Driver functions, and the Display* operations. It also has the sound start-up calls, a SoundSetVolume that takes an int handle, and the film player. It gets PENDING_ONCE from app/interim.h. The shell now uses TheDisplayMode, and the tests say the key queue works for real, so those modules exist elsewhere. Their definitions here would collide at link time, and the old gDisplayMode would sit around unused.

So I drop the keyboard, mouse, joystick and whole display sections. LastPalette is still assigned in the new palette stubs, so it must now come from the real display module. I need to confirm it is declared in platform/display.h with a matching type. The sound start-up group and the film player stay as they are, apart from where their headers are included.

What is still missing is the 3D path of the display. The display layer now works through a DisplayDriver table, so I give the 3D side its own table built from file-local functions. I do not add more free functions that the real module would also define. Open reports failure, so nothing tries to use an unbuilt 3D device. Close, present, begin-frame and the two palette loaders log once. The slots that are meant to do nothing are plain empty functions. They should stay silent, because they are called every frame and a log line would only be noise. The initialiser is positional, so I have to check its order against the struct in display.h: open, close, an unnamed per-mode hook, present, begin-frame, a void hook, a no-op palette slot, set-palette and load-palette. The palette stubs still record LastPalette, so the software side keeps a current palette even if the 3D driver were ever picked. The old load stub skipped a null pointer; this one stores whatever it gets, which is worth a look against the callers. Display3dClear gets its own logging stub.

For sound, SoundSetVolume now takes a SoundSlot pointer, like the new SoundSetFrequency and SoundSetPan, so the header has presumably changed to match. SoundGetSlot returns nullptr. I still need to check that callers tolerate a null slot, or at least only pass it back into these stubs. SoundPositionFromCamera writes -10000 for volume and 0 for pan, each only if the pointer is non-null, and returns 0.0. That reads as silence at centre pan. SoundEnabled starts at 0xFF.

The script interim file is also moving to a local PENDING_ONCE built on dunDebugPrint, so I do the same here and include app/log.h instead of app/interim.h. Repeating an eight-line macro is cheap, and it lets the shared header shrink or go away without dragging these files along. Whether anything else still includes app/interim.h needs a look. I move the sound.h and video.h includes next to the sections that use them. sound.h ends up included twice, which is harmless if it has guards, but I should confirm that.

Tests should pin down a few things. The program must link with the real keyboard, joystick and display modules and this file together. The start-up sequence should now show the real ClearSurface and pcxDecode calls once a screen surface is set. The 3D driver's Open should return false, and its palette entries should update LastPalette. SoundPositionFromCamera should yield -10000 and 0 and accept null out-pointers. Each stub should log at most once, even when called many times.